Once a render of rods starts, nothing can stop it. Ctrl-C or another signal handler in Python does nothing until the whole picture finishes, and a program that is shutting down must wait for every frame in flight. Renders should be able to be abandoned promptly, within about a row of work, with the signal's exception raised afterwards.

Today sample_picture takes only the world, view, quality and thread count. It spreads the rows over threads through each_row, and the draft, normal and final paths all run to the last row. Rendering happens without the GIL, so Python signal handlers get no chance to run until it returns. A hook on the picture's work therefore has to look both at a process-wide halt and at a caller-supplied question. I'll add a stopper class that remembers a global halt counter at construction and takes an optional ask callback. Threads call now() before each row. Once it says yes, it keeps saying yes. A counter is better than a plain flag: a picture asked for after halt_renders still gets drawn, and nobody has to reset anything.

The signature of sample_picture gains a stopper&. That reaches render_rods, the sampler, each_row and the final path's band loop, which also has to check per row. The binding then decides, probably only on the main thread, whether to poll PyErr_CheckSignals and rethrow afterwards. Rows skipped on a stop are left empty. Tests should pin two things: a halt before a render begins does not affect that render, and an ask returning true stops the work early and marks the stopper given_up.